When the copy runs on one core, with no second core free for the writing thread, the caller still reads and writes in the same small blocks it uses when two threads share the work. On one core each read and write costs more the smaller it is, so a lone caller loses time it does not need to. Once a look has found no core free, the caller should read and write in larger blocks. Switching between the two ways must never lose or double a byte, and the tests should cover every switch.

Right now read_block always reads kPipeBlockSize bytes into the current block. write_run looks at the cores once handed reaches next_look, and does so before it writes, so a run can pass straight to a thread that starts at that moment. When no core is free, look_at_cores just returns and the caller goes on writing small runs itself. I plan to keep a flag on the pipe that records that a look found no core free, or that no thread could be had. While it is set and no thread writes behind, read_block reads four blocks at once, starting at block 0. Starting or stopping the writing thread clears or sets the flag.

The hard part is the switch. A run that sits in a large block cannot go to a thread that starts now, because no free block can stand in for block 0. So for a large block, write_run writes the run first and only then looks at the cores. Small blocks keep the present order. When the thread starts, it gets every block except block 0, and the caller reads on in that one. The memory size needs its own constant so that the huge-page buffer and the segment skip can name it. A lone skip could then use all of the memory, and the note on skip_lines_at should say that without a second thread it needs only the first buffer.

The test should fix the sequence of block sizes in each scripted case, with repeats folded together. The first block is always small, because the flag starts clear. After that the cases show large blocks while busy, small blocks while a thread writes, and large blocks again after the thread is stopped. The input needs to be long enough for several large blocks between switches, and its lines must all differ, so that a lost or doubled byte at a switch shows up when the output is compared.